When the streaming group-by has a fixed-width key, turning the finished groups into result columns takes too long if there are many groups. Every aggregate column is built serially, and it only works from a contiguous span of GroupStats, so the partitioned groups would first have to be copied out into such a span. The result columns should be produced in parallel, straight from wherever the group stats already live. Every value, every NULL mark and the group order must stay exactly as they are today.

Today aggregate_stats_column walks a span of GroupStats on one thread. For a Count it writes an int64 n. For the other kinds it writes a float64: sum, sum over n, min, max or sample_std. A group with n == 0 gets 0.0 and sets any_null. Only if some group was null does a second pass build the validity buffer from st[g].n. The partitioned fixed-key path keeps its per-group state in partitions, ordered by first row. Going through this function would mean first gathering every GroupStats into one array, and then the whole fill runs on a single core.

My plan is a header template, aggregate_stats_column_of. It takes a group count, the AggKind, and a getter g -> GroupStats that any thread may call, so the caller decides where the stats come from. The fill runs under parallel_for with chunks of 1<<15 groups. Each group writes only its own 8 bytes in data and its own byte in valid, so nothing collides. Because the second pass can't work from an opaque getter, the validity bytes are written in the same loop. That means allocating valid up front, but only for non-Count kinds. A chunk-local flag feeds a relaxed atomic any_null, and the validity is attached only when some group was null. Output matches the old serial loop bit for bit. The existing aggregate_stats_column becomes a thin wrapper over a lambda on the span, so the chunked group-by keeps its behaviour. The header now needs atomic, cstring and parallel.h.

The streaming PartitionedGroups result path would call this with a getter that maps a result row through its partition and local index. Tests should pin that fixed-key results, including Sum, Std and Min over values of very different magnitudes, are identical with one thread and with all threads, for any window size. They should also check that NULL groups still get validity and that Count columns carry none.